Sizing a list column to its widest text is slow on large lists. For every row, the current view is looked up and its font compared with the one the cached character advances came from, before the text is even bounded. With tens of thousands of rows, that repeated per-text overhead adds up every time a column is refitted. I want a way to ask the list control for the widest text in one subitem across a run of rows, above a given floor. The answer must be exactly what measuring each text separately would give, only cheaper.

Today GetStringWidthOver does two jobs in one body. First it fetches the current view, returning 0 without one. It then checks whether the cached advance tables still match that view's font: a quick isCopyOf test, falling back to a full font comparison, and rebuilding the per-character advances, pair excesses and loose advances when the font really differs. Only then does it bound the text and, if needed, measure it exactly against the floor. Every caller that wants a column's widest text has to call this once per row, so the view lookup and font check run once per text even though neither changes during the loop.

The cleanest fix is to split that body along its natural seam. A private PrepareAdvances will do the view lookup and table refresh and report false when there is no view. A private WidthOver will hold the bounding and measuring part unchanged. GetStringWidthOver then becomes "prepare, then measure", returning 0 without a view as before. The new public GetWidestTextOver prepares once and walks the rows itself. I considered letting callers keep looping over GetStringWidthOver and just caching the view pointer, but the font can change between calls, and the tables are only trustworthy right after the check. Keeping the check in one place and doing it once per batch avoids a second copy of that logic. While restructuring PrepareAdvances I'll return early on the isCopyOf hit, which flattens the nesting without changing what it does.

Inside the loop I pass the widest width found so far as the floor for the next text. Since WidthOver only measures exactly when the cheap bound might exceed the floor, a rising floor means most rows are dismissed by the bound alone. The running value only ever grows through std::max, so the result equals the largest of floor and each text's width over floor. That is the same answer as calling GetStringWidthOver row by row with the original floor and taking the maximum.

Edge cases need care. A row whose cellCount is at or below nSub has no text for that subitem, so I treat it as an empty string_view rather than indexing past its cells. If nFirst is at or past the end, the loop does nothing and floor comes back. Without a view I return floor, not 0, because the contract is "the widest when above floor, floor otherwise". A caller merging this into a width it already holds should never see it shrink. Cell texts are read straight out of the shared text buffer using each cell's begin and size, with no copies.

Beyond this file, the header needs the public declaration with its contract and the two private helpers. The wrapper that forwards GetStringWidthOver to the list control needs a matching forwarding override, which probably means an interface method added elsewhere. The code that fills the search list and widens columns is the intended caller. It probably wants to pass the index of the first newly added row, so only new rows are measured. That caller still needs a look to confirm it passes the right subitem and floor.

A test should pin down that GetWidestTextOver equals the maximum of floor and GetStringWidthOver over the same rows, for a mix of short, long, kerned and non-ASCII texts. Rows before nFirst must be ignored, and rows missing the subitem must count as empty. Without a view the result is floor, and after the view's font changes the next call reflects the new font.